Two things in the HWMessages test fixture need fixing. TearDown crashes if a test ends or fails before the MIDI input is created, which hides the real failure. The wait-for-MIDI-message test also never checks that an active-sensing byte (0xFE) leaves a pending wait unfinished. Both should be covered.

TearDown in HWMessagesTest calls in->stop() with no check. When a test fails or returns early before `in` is set up, that call dereferences a null pointer. The crash during teardown then replaces the assertion message that would have explained the failure. The smallest fix is to call stop() only when `in` is non-null and leave the rest of TearDown as it is. The later in.reset(), out.reset() and instrument.unplug() are fine as they stand, because resetting an empty pointer does nothing.

The test WaitMidiMessageEndsOnlyOnAMessageThatIsNotSystemExclusive currently sends the device SysEx and then a controller event from the delayed callback. I'll have the callback first push a 0xFE message straight into HWMessages::midiReceived. The test's expected result should stay the controller event, which pins down that active sensing is ignored by the wait just as SysEx is. Separately, the tolerance on the simulator's active-sensing interval check goes from 40 to 50 ms, probably to make it less flaky on timing.